The Wine/X test helpers (starting Xvfb and openbox, running commands under `timeout`, finding windows with xdotool, moving the mouse) and the other test sources do not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Elsewhere, lines were wrapped by hand where they would fit on one line. Running the formatter on these files therefore produces unrelated churn in later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The helper file holds a small set of functions that drive an X session for the tests. `Pause` sleeps, `StartDisplay` launches Xvfb on a free display number, and `StartWindowManager` launches openbox. `Run` wraps a command line in `timeout -k 5` and captures its output, while `FindWindow` and `MoveMouseBy` call xdotool. Several of these are written as single long lines. Examples are the one-line `Pause` body, the xdotool search condition in `FindWindow`, the `mousemove_relative` return in `MoveMouseBy`, and the `Process` constructor calls with their argument vectors. Those lines go past 100 columns. Other constructs were wrapped by hand in a way the formatter would not choose, such as breaking `Run`'s `wrapped` string right after the `=`.

The cause is not a logic problem. The code was laid out by hand rather than by the formatter. The other test sources show the same pattern, in both directions. Some long lines there need breaking, like the `ADD_FAILURE()` streams and the extension check in the artifact-copy loop. Some hand-wrapped lines fit within the limit and should be joined, like the `MakeCall` parameter list and the `memset` loop in `RecordingTexture`. That points to a mechanical pass with the project's formatter, probably at a 100-column limit, not piecemeal edits.

I would rather run the formatter over every affected file than fix only the lines that look too long. Hand-fixing leaves the under-wrapped lines, so the next formatter run would still produce a diff. Keeping the whole pass to whitespace and line breaks also keeps review simple: nothing to read for meaning, only layout. I am not going to rename anything or restructure the argument lists while I am here. That would mix real changes into a formatting pass.

The main thing to watch is that rewrapping does not change any expression. In `Run`, the order of the concatenation that builds the `timeout` command must stay the same, with `" 2>&1"` at the end. In the device-fault test, the script text relies on two adjacent string literals being joined by the compiler before `+ std::to_string(cycles)`. The new layout puts them on separate lines, but they must stay adjacent literals. The `Process` calls must keep the same argument order: working directory, argv vector, output path, environment vector, then 3600. The `Named` tables only change layout, so their entries and order must stay identical.

Since nothing behaves differently, no new test is needed. What should be checked is that everything still compiles and the existing Wine and recording tests pass unchanged. A second formatter run over these files should produce no further changes, which confirms the layout is stable.